When a student saves a task's answer to its file in the lesson folder and the write fails, nothing tells them. They may think the answer is saved when it is not. They need a clear error saying why it probably failed and that the typed answer is still there to save again.

The tasks window's message catalogue maps codes to boxes. TasksMessageBox handles the switch-task and harder-task questions and falls back to Unknown() for any other code. The save-answer menu is now wired up: mnu_ZapReshen_Click builds the file name, writes the answer, and calls Greska_Otgowor2 with a new code when WriteAnswerFile returns false. Without a matching case, that call would show the generic unknown box, which tells the student nothing useful. So I am adding a kAnswerNotSaved case to the catalogue. The new enumerator also has to be declared in the header with the other TasksMessage values.

The box follows the style of the numbered error boxes. The first line is the numeric code, then the failure, then the likely causes (write permission and free disk space), then reassurance. The reassurance is true because the write goes to a temporary file that is renamed into place, and Text_Un keeps the text. It uses only an Ok button with the Critical icon, since there is nothing to decide. A test should check that this code produces that icon and button set, with the code number as the first line, and does not fall to Unknown().